The first page of five candidates often misses the word people want. With "woxiang" the single word 我 should be there to pick and keep typing. Short initials such as "bj" and "jt" should offer 北京 and 今天. Both common readings of "shixian" (视线 and 时限) belong there, and so does 明天 for "mingtianjian". Separately, when corrections are on, keys like "nihap" that still read as pinyin up to a final initial are being typed, so a corrected guess must not come first. The same goes for "weilejianh" and "xiaz". This matters because the first page is most of what users see.

The first page is currently just the head of the ranked list. Whatever wins the cost race takes all five places. One whole-input reading, a few near-identical readings of it, or low-value entries can fill the page. That pushes off the first word of the sentence (我 in "woxiang") and common dictionary words for the whole input, such as 北京, 今天, or the second of two homophones like 视线 and 时限. Those words compete on different scales depending on whether the statistics pair them, so a good word can lose to a reading that only looks cheaper.

I plan a small pass that rearranges the first page after ranking rather than retuning costs. Retuning would shift every page and every input. A bounded layout step over the top ranked records only touches the places that matter. It keeps the top reading first. It allows at most two other whole readings, and only if they are within a fixed margin of the top one's cost. Then it places the first word, which ends where the top reading's first segments end (its text is a prefix and its covered length matches the segment boundary). Common words of the whole input fill the rest. A word counts as common if it has a gram frequency or is one of the user's own. Merged and pinned candidates are never moved. The pass should give up when there are fewer than two records or when the top candidate does not cover the whole input. Pages that are already fine then stay as they are.

For corrections I need to know when the input ends in a cut syllable. A live arc into the lattice's last position that reads a partial syllable means the user is mid-syllable. "nihap" ends in the initial p, so the literal reading should lead and 你好 via substitution must not come first. The same holds for "weilejianh" and "xiaz". I will check for such an arc at the end of the lattice and keep corrections from taking first place there.

That breaks the existing correction test, which uses "nihap" to show a substitution winning. I will switch it to "nihaao", where no cut-syllable reading rescues the input. A deletion then restores 你好. The covered length becomes 6, and the debug trace should show "nihao_del(" instead of "nihao_sub(". The "nihap" row in the stay-away table keeps 你好 findable, but its expected values change so a correction no longer comes first. I add "weilejianh" → 为了简化 and "xiaz" → 下载 as inputs being typed.

The first-page test should pin each new expectation within index 4: 我, 北京, 今天, both 视线 and 时限, and 明天. I should also still check that the earlier phrase cases keep their places, which shows the layout does not disturb long sentence readings.